The source files are formatted inconsistently. Trailing comments sit at different columns from one struct to the next, and line wrapping varies from file to file. The code should follow one consistent style, so that diffs stay small and reviewers are not distracted by whitespace.

In this header the trailing comments on the CiqualEntry members (code, name, subgroup, subsubgroup, groupName, subgroupName) are padded so that the comments line up one column further right than the spacing used elsewhere. Related files are inconsistent in the same way. The CiqualFood struct uses wider padding, and namespace closers use two spaces before the comment. Some long QStringLiteral calls and short if/else bodies are wrapped one way in one place and another way somewhere else. The files follow no single rule for comment alignment, wrapping and brace comments.

I will reformat all of them under one rule. Here that means the comments move one column left, and the code is untouched. I prefer a uniform tool-driven pass over touching up only this struct, because a partial fix lets the drift come back. Nothing behaves differently. The check that matters is that the build and the existing tests, such as TestSuppliedFoods, still pass unchanged, which confirms the change is whitespace only.